When the user opens a supplement file, chooses to apply it to the saved bid project, and the merge fails because the disk refuses it, the program falls back to opening the saved bid project. It then asks again for the password the user just gave for the supplement. The user should be asked for a password only once per command. A password given earlier that does not match the project must still lead to the normal question.

Today OpenProjectWindow always asks for the password through the user IO when a project is stored with one. Within one command the supplement flow has already asked for and checked the user's password. When the merge fails before the saved bid project opens, the fallback path calls the open again and asks a second time. I plan to let the caller pass the digest of a password proven earlier in the command as an extra argument after the existing ones. I am passing the digest, not the plain text, so the plain password is not carried between steps, and it can be compared the same way the stored password is. If the digest matches the project's, the open skips the question. If it does not match, or is empty, nothing changes: the usual question comes, and cancelling it leaves the project unopened. That last part still needs a check against how cancel empties the work folder.

The supplement caller has to compute the digest where it checks the password and pass it on through the failed-merge fallback. In this file the test builds a project with password "135" and runs four cases. The matching digest opens with no question. A different digest plus "135" typed opens after one question. A different digest with the question cancelled stays closed after one question. No digest plus "135" typed opens after one question. The test counts the "input" messages each time and clears the working files after each case whose project opened.